When the demo runs under a locale that uses a decimal comma, such as German, the hit report from `velmo-demo --pass LOW HIGH` prints its figures with commas. That report should read the same whatever the user's locale, with a decimal point. The command line is also stiffer than it should be. `--pass` or `--tour` must be the first argument, with the numbers or directory straight after it, and `--tour=DIR` is refused. The options should be accepted in any order and in the usual `--opt=value` form. Bad combinations should still print the usage and fail as they do now.

Today `main` takes `QApplication::arguments().mid(1)` and strips every `--no-wire-timing`. It then insists that what is left is either exactly `--tour DIR` or exactly `--pass LOW HIGH`, with the option word in position zero. Anything else that is not empty goes to `Usage()`. So `velmo-demo 88 108 --pass` fails, and so does `--tour=shots`. The range check itself is fine: low must be at least 0.1, high at most 1300, and low below high. I want to keep that check exactly.

The number problem comes from the QApplication constructor. It probably adopts the locale from the environment, so the C library's `LC_NUMERIC` follows the user's setting, and the report, which is likely printed through printf-style formatting, then uses a decimal comma. Reading the arguments is not affected, because `QString::toDouble` always works in the C locale. The benchmark side has the same trap, and its figure helpers gain a `UseDecimalPoint()` for it. Here I call `std::setlocale(LC_NUMERIC, "C")` directly, right after QApplication is constructed. That only resets numeric formatting, not the rest of the locale. I could instead route every printed figure through `QLocale::c()`, but that means touching each print site in the demo script and remembering to do it for new ones. Resetting the one category at start-up covers them all. I should still check that nothing in the window relies on the C library's numeric locale for display.

For the command line I'll use `QCommandLineParser` and pull the result into a small `ReadOptions` function that returns an optional `DemoOptions`. That struct holds the receiver options, tour directory, pass flag and bounds, so that `main` just maps "nothing" to `Usage()`. I call `parse` rather than `process`, because `process` would print its own error and exit. Routing failures through `Usage()` keeps the existing message and exit status 2. I don't add the built-in help or version options, so `--help` is an unknown option and gets the usage text, as before. The parser expects the program name as the first element, so the full `arguments()` list goes in, not `mid(1)`.

The combinations need care because the parser accepts more shapes than the old code did. `--pass` with any `--tour` is rejected, and so is `--pass` without exactly two positionals. Without `--pass`, any positional is an error. `--tour` given more than once is also an error, so I read all of its `values` rather than just the last. `--no-wire-timing` stays valid alongside either mode or on its own. A negative low bound such as `-5` will probably be taken for an unknown option, but it would have failed the 0.1 floor anyway.

Because the numbers are still read with `QString::toDouble`, a German user still types `87.5`, not `87,5`. That matches the old behaviour, and I note it in a comment so nobody later swaps in a locale-aware parse. `main` then uses `options->receiver` for the link and the tour and pass fields for the script, and nothing else in the start-up changes.

A test should run `--pass` under a decimal-comma locale and check that the report's figures contain points. For the arguments, it should accept `--tour=DIR`, the pass flag after its numbers, and `--no-wire-timing` anywhere. It should reject, with exit code 2, `--pass` together with `--tour`, one or three numbers, stray positionals, a repeated `--tour`, low below 0.1, high above 1300, low equal to high, and unknown options.